The updater's command-line front end refuses the download (-D) and upload (-U) commands, exiting with "The -D command is not available in this version". These are core updater operations and should actually run. The tool needs to accept -D and -U and act on them. The command-line tests should then stop treating both options as refusals and stop expecting those refusal messages.

Today the command-line tests pin down that -D and -U are refused. CommandsThisVersionLacksAreRefused runs four argument sets: bare -D, -D with a TCPIP target and -r, -U with -d, and -U with -d, -f and -r. For each it expects the version line, the notAvailable message and exit code 1. CommandsRunInTheirFixedOrder also has a case where -U and -D together yield only the -D refusal. Its comment says -D runs before -U, and that -U alone would fail for want of -d. Once download and upload really run, all of these expectations are wrong. The notAvailable helper then has no callers and can go too.

I am deleting these cases rather than rewriting them to assert success. A real -D or -U run probably reaches devices, files or the network, which these stdout/stderr/exit-code tests cannot stand in for. Tests for the new behaviour belong alongside the implementation, and I still need to look at how the command handlers are stubbed there. The remaining ordering cases stay as they are: -B still runs before -L, and -G still requires -d. I need to check that the refusal paths are gone from the command dispatcher, so that nothing still prints the old message. I also need to check whether -D and -U keep their place in the fixed order. If they do, a new ordering test could cover -U without -d reporting its own missing-device error.